The dialog tests for the host-link UI, among them the download and host-settings dialogs, each repeat the same boilerplate. One block checks that the dialog opens at least at its drawn size and fits its texts. Several more lines check each group box title, label and button text against the string table. Folding these shared checks into the common dialog test support would make each test shorter and would keep the checks consistent between dialogs.

Right now each dialog test converts its drawn size from dialog units to pixels with qtcommon::DialogUnitsToPixels. It then compares the dialog's width and height against that and calls ExpectTextsFit. For text, it looks up each child by class with Child<QGroupBox>, Child<QLabel> or Child<QPushButton>, and compares title() or text() through Utf8. The only real difference between tests is the dialog-unit size and the name/string pairs. So I'm adding two helpers to the support file. ExpectOpensAtDrawnSize takes a QSize in dialog units and does the pixel comparison plus ExpectTextsFit. ExpectShownTexts takes an initializer list of name/text pairs.

In ExpectShownTexts I look each child up as a plain QWidget and pick the text to compare by qobject_cast. A QGroupBox is checked by its title, a QLabel by its text, and a QAbstractButton by its text, which covers push buttons and check boxes. That way callers don't need to name the class. Any other widget type gets ADD_FAILURE. I also put a SCOPED_TRACE on the name so a mismatch says which child failed. Child still throws when the name is missing. The support header needs QSize, initializer_list and utility. The dialog tests can drop their own DialogUnits and QGroupBox includes. The helpers' own behaviour is to be pinned down by the existing dialog tests that call them.